The Standard MIDI File writers accept only ready note events, so the files they produce hold nothing but note-on, note-off and end-of-track. Song export needs more than that. It needs a track name, tempo and time signature, plus program changes, controllers, channel and poly pressure, and pitch bend. A format 1 writer should take these events, one list per track. Out-of-range values should be narrowed to what each message can carry instead of producing broken bytes. Events at the same tick should stay in the order the caller gives, because the song decoder knows the intended order and the writer does not.

Today the format 0 and format 1 writers take `MidiNoteEvent` lists and emit only note messages and the end-of-track meta event. Each delta goes through `encodeVariableLengthQuantity`, which returns a fresh `Bytes`. It builds that result by inserting groups at the front. That is fine for a handful of notes, but wasteful once every event of a song passes through it. The song outputs planner is about to call a song MIDI writer, and that writer needs a lower-level format 1 writer that understands the richer `MidiEvent` from the sequence module.

I'll add an event-based format 1 writer next to the existing one. For the deltas, I'll split the quantity encoder into a form that appends to an output buffer and returns the failure's message or nullptr. The existing encoder becomes a thin wrapper over it, so its errors stay the same: `kVariableLengthQuantityError` for negatives and the too-large message above the four-byte limit. Those messages reach the event writer unchanged, so a negative tick fails there with the same text as in the note writers.

I won't reuse the note writers' ordering. They apparently put a note-off before a note-on at the same tick. With a zero-length note, that would end the note before it starts. The new writer sorts by tick only, with a stable sort, so the caller's order within a tick survives. The header comment should say so explicitly. A test should put a note-on, then its note-off, both at tick 5, after a program change at tick 0. The program change must come first and the on/off pair must keep its order.

Clamping is where the edge cases are.
- Tempo is a 24-bit value, and zero is meaningless, so 0 becomes 1 and anything above 24 bits becomes FF FF FF.
- Pitch bend is 14 bits split into LSB then MSB, so a negative value gives 00 00, 20000 gives 7F 7F, and 8192 gives 00 40.
- The time signature numerator is capped at a byte. The denominator is written as its power of two, so 1 gives 00, 8 gives 03 and 16 gives 04. The clocks-per-click and thirty-seconds bytes are fixed at 18 and 08.
- Data bytes are narrowed to 0..127.
- The channel is zero-based and narrowed to 15, so channel 16 writes status BF.
- The track name goes out as an FF 03 meta event with its length.

Tests should pin exact bytes, not just lengths. In the first test, a two-track file holds every event kind. I compare everything after the 14-byte header as hex, then read it back through the checker. Using its checked-event helpers confirms that a real reader sees the same track name, signature, tempo, channel messages and notes. The clamping test uses a table of single-event tracks. Each case compares the body from offset 23 (header, chunk tag, length and the one-byte zero delta) against the message bytes followed by 00 FF 2F 00, and names the case in the failure output.

The header comment at the top of the writers file also needs updating. It currently claims that only note messages are ever written, which will no longer be true. The new writer's declaration needs an include of the midi event header.